The main window gives no way into the register of invoices received from KSeF. There is no button in the navigation pane and no entry under "Przelewy" in the menu. The window also never says what needs attention: invoices past their payment date, invoices due within the next week, and transfers still waiting for approval or going out from today. The user has to open each window and count by hand.

The main window should offer "Faktury z KSeF" in both places. Its centre should show those four counts with their sums, each one leading to the matching view. The counts must stay current after any window changes the data.

Today the main window has twelve navigation controls, plus the page buttons and the panel, and a "Przelewy" menu that ends with "Lista przelewów". The invoice register is not among them. Opening a window is a single call to `m_okna.open`, and nothing happens after it returns. So I need a new `Okno::FakturyKsef`, registered in the program's openers through `otworz_faktury_ksef`. I also need a navigation button (`faktury_ksef_navbtn`, caption "Faktury z KSeF") and a menu entry of the same name. The test's list of every window and its icon count, 12 + 3 + 1, have to grow with them. There is no SVG icon for the register, so the main window draws one. `przycisk_nawigacji` has to accept an empty icon name for that button.

The centre panel needs one query that returns four groups, each with a count and a PLN sum: overdue invoices, invoices due within seven days, unapproved transfers, and approved transfers from today on. I'd rather put that in the shared data layer as `get_stan_pulpitu(stan, dzis)` than have the main window run four ad hoc selects. Passing the date in lets the test fix "today" instead of racing the clock.

The edge cases are what the test has to pin down. An invoice whose transfer is already made is not due, whatever its date. An invoice without a payment date belongs to neither group. "Within seven days" runs from today through today plus seven inclusive, so plus eight is out and today itself is in; overdue is strictly before today. A foreign-currency invoice still counts in the number, but it cannot be added to a PLN sum, so it is counted separately in `wWalutach`. With two PLN invoices and one EUR invoice overdue, I expect 3 invoices, 1100,10, and 1 in a currency. For transfers, `bufor = 1` means unapproved regardless of date. Approved ones count only from today on, so a past approved one has already gone out. Templates (`cykliczne`) are never counted, whatever their state.

The button texts need Polish plurals, "3 faktury" and "2 przelewy", and the sum is formatted with `kwota_z_grupami` followed by " zł". The test should check the start of the text and that the sum appears, not the whole string, so the wording around them can still change.

Each button should open the right view. Overdue and within-seven-days both open the invoice register, with `akcja` 1 and 2 respectively, so the enum comment and the `WindowOpeners` comment must describe that meaning. Unapproved transfers open the transfer list. I'll record the openings through a logging opener and compare window and action.

Refresh is the last point. The windows are modal, so by the time `open` returns the data is already written. Calling `odswiez_pulpit` right after it in `otworz` is enough and simpler than wiring signals from every window. I'll also refresh from `changeEvent` when the main window comes back to the front, for windows opened some other way. In the test, the transfer-list opener saves one more unapproved transfer of 5,00. After clicking, the button must read "3 przelewy na" and contain 35. That proves the panel is read again, not cached from construction.